The HTML tokenizer drops a repeated attribute's value entirely. Browsers also keep only the first value, but a checker that wants to report tags like "<select name=a name=b>" needs to know what the repeats said. A tag with many repeats must still tokenize in linear time.

Today `attributes` lowercases each name and inserts it into the `seen` set. Only the first occurrence goes into `token.attributes`, with its character references decoded. Later occurrences are thrown away, so the token can't show that a name was written twice or what the extra value was. A downstream check on a tag's shape, such as a duplicated name, type, action or href, has nothing to look at.

I'll keep the first-wins rule for `attributes` exactly as it is, because browsers behave that way and existing checks rely on it. The repeats go into a separate `repeatedAttributes` list on `HtmlToken`, in order, decoded the same way. I'm not storing them inline in `attributes`, since every lookup would then have to skip duplicates. I'll cap the list at 16 entries so a hostile tag with thousands of repeats doesn't grow memory or decoding work without bound. Past the cap, repeats are only skipped. The header comment should state that limit.

Tests should pin down a few things. "<select name=a name=b>" should keep a in `attributes` and put b in `repeatedAttributes`. Names that differ only in case should count as repeats. A tag with more than 16 repeats should keep exactly 16. End tags should produce no entries.